The GIF painter's thread sometimes never finishes when the painter is destroyed. The destructor waits for the thread, so stopping an animation or tearing down a GIF image can hang. A failure inside the animation thread is also swallowed without a word. Stopping the painter needs to always return promptly. An error in the thread should still halt the animation on its current frame, and it should also reach the application as a background error.

Right now the painter runs on a std::jthread. Run and PaintFromThread check a std::stop_token. The clock's WaitUntil waits on a std::condition_variable_any using the stop-token overload. With this toolchain, the stop callback registered inside that wait can leave the waiting thread blocked for good, and then the destructor's join never returns. I'm going to stop relying on stop tokens altogether. The stop becomes an atomic FStopping flag that is set under FLock, followed by notify_all and join on a plain std::thread. Because the flag is written under the lock that the wait releases, no wakeup can be lost. It's atomic because PaintFromThread reads it without FLock. With the token gone, FWake can be a plain std::condition_variable. TAnimationClock::WaitUntil loses its stop parameter, and its contract now says the caller's woken predicate answers true once a stop is asked for. Every clock implementation needs to follow, the fake clock in the tests included. In the catch block of Run I'll call ReportBackgroundError with the current exception.

The tests should pin down that turning animation off returns with the painter already gone, so nothing moves the frame afterwards. The fixed sleeps can be replaced with a fake-clock Settle that counts waits. It has to wait for two of them, because the first wait may follow a time reading taken before the call. The copy test should switch animation off before its bitmaps go.